A save started on one thread while another thread is in the middle of a save is refused today with notOpened, so a program that saves from several threads loses writes for no fault of its own. Saves from different threads should instead take turns: the later one waits until the first has ended, then runs and succeeds. A save begun from inside a save's own writer should still be refused before it makes anything. An ending signal that arrives while several threads are saving must still leave no temporary file behind and no partly written file.

Right now a save takes its turn through saveUnderWay, an atomic flag set with exchange. Whoever finds it already set gets mine == false and is refused with notOpened. That covers both a save begun inside another's writer and one begun on another thread. The test SaveBegunDuringASaveIsRefused checks all three cases: another name, the same name, and another name from another thread. The reason for the rule is the signal side, which notes one temporary name for the whole process. A second save running at the same time would take that name from the first and leave the first's file behind.

The single name still forces one save at a time. A thread that finds a save under way can wait for it, though, instead of giving up. So I replace the flag with a mutex, saveTurns, and a thread_local savingOnThisThread. A save on the same thread, which can only be one begun inside the writer, is still refused, because locking would deadlock against itself. A save on another thread blocks on the mutex and runs once the first releases it. A recursive mutex would be wrong here: the nested save would get in and overwrite the noted name, which is exactly what the refusal prevents. The header comment, the SaveResult::notOpened note and the table at the top of that header need to describe the new rule as well.

Waiting exposes a gap on the signal side. SignalsHeld blocks the ending signals only on the calling thread. With other threads now usually alive and parked on the mutex, the kernel can deliver SIGTERM to one of them. The handler would then read temporaryExists and temporaryName while the saving thread is halfway through creating or renaming the file. So the note becomes an atomic int with the states noFile, fileExists, changing and ending. Changes take it by compare-exchange, and the handler spins until no change is under way. Once a handler has run, the note stays at ending, so no thread makes a file afterwards and a repeated handler goes straight on. The static_assert on is_always_lock_free keeps that spin legal in a handler. createTemporary already adds O_CREAT | O_EXCL itself, so the caller stops passing them.

There are edge cases to think through. A handler may run on the saving thread itself. That cannot happen inside a change, because the signals are held there, so takeNote never spins against its own thread. renameTemporary has to handle finding the note at ending and leave the file alone rather than rename it, and I still need to check its failure path. The handler's final re-raise with SIG_DFL stays as it is.

For the tests, I drop the other-thread case from the refusal test and rename the test to SaveBegunInsideASaveIsRefused. A new test starts a second save on another thread from inside the first save's writer, sleeps briefly so the second would run if nothing held it back, and records the folder. The folder should then hold only the first save's temporary file and the earlier a.hex, with a.hex second in order. The second save's writer should find "first\n" in a.hex, and both saves should return saved. The sleep cannot prove that a wrong version fails, but it gives one room to show itself.

A second test forks a child in which four threads save endlessly to their own names, and sends it SIGTERM after a few different delays. It checks that the child dies by SIGTERM, that no temporary file is left, and that every remaining file holds the whole text. Because the handler can land on any of the threads, this pins down the new signal handling.